Every lumiwandctl subcommand parses its own options and checks its own argument count, and each one repeats its usage line by hand. The text in the registration and the text a handler prints can drift apart, and nothing explains what a command or option does. I want each command (count, export, import and the rest) to declare its operands, a one-line description and its options with a short explanation. Parsing, argument-count checks and usage output should then follow from that one declaration, so help stays accurate and consistent across the tool.

Today count, exportImage and importImage each take a raw QStringList. exportImage and importImage copy it so they can strip "--type" or "--name" with takeOption. Then each handler checks the remaining size (one operand for count and import, two for export) and calls usageOf with a full usage string such as "export PROJECT FILE [--type 1|3|4|6|7]". The Registration entries hold that same string again, next to the name and the handler. So every command's syntax is written twice and checked by hand, and no description of the command or its options exists anywhere.

I want the registration to be the single description. It should hold the command name, an operand string like "PROJECT FILE", a sentence saying what the command does, and a list of options, each with a name, a value placeholder and a sentence of its own. Handlers will then receive an Invocation: the operands already separated from the options, plus a value(name) lookup for options. The device commands, info and the imaging commands (convert and friends, where takeFitChoice becomes fitChoice) move to the same shape. That keeps the whole tool on one signature, and takeSwitch, takeOption and the hand-written usage strings can go away.

Another route would keep the QStringList signature and only add description fields next to the existing usage strings. That leaves both the duplication and the per-handler count checks in place, which is the drift I want to remove. So I am removing the size checks from the handlers. The dispatcher probably has to compare the operand count against the declared operands before it calls a handler, and I still need to confirm that. count indexes arguments[0] and exportImage uses arguments[0] and arguments[1] without a guard, so this check is essential.

Checks on values stay in the handlers, because only they know what a value means. In exportImage, a --type that does not parse or is not a device type per deviceimage::isDeviceType still fails; an image for no stick would mislead. In importImage, an empty --name still fails. Both now call usageOf with just the command name ("export", "import"). usageOf therefore has to look up the registration and build the usage line from it, probably including the options. Its body and the callers in other files need checking. The default device type from deviceimage::editionDeviceType and the default project name from deviceimage::binaryProjectName stay as they are.

Descriptions should say what users see. For count: the pictures, bytes, free bytes and free characters the project takes. For export and import: that they handle .lwd or .bin files. For --type: the allowed types 1, 3, 4, 6 or 7. For import: that it adds to an existing project of the same name, while --name picks another project.

Tests should pin down several things. A wrong number of operands for count, export and import still produces a usage message and a failing exit code, without a crash. "--type 2" and a non-numeric type are rejected, as is an empty "--name". Options are still accepted whether they come before or after the operands. And the help or usage output lists each option with its placeholder and description, so the declaration and the printed text cannot diverge again.